Table and file names that are given relative to a database directory, such as "./People.dat" or "../other/People.dat", need to turn into full paths under that directory. An absolute name should pass through unchanged. Without this, relative table names cannot be opened reliably.

This file already has small path helpers like ExtractFileDir and ExtractFileExt in namespace vdb, but nothing joins a base directory with a relative name. I add a function next to them and declare it in the header. On this platform, a name beginning with '/' counts as absolute, which matches "a name with a drive part" elsewhere, so it is returned as is. Otherwise I work on copies of the base and the name. A leading "." step is dropped. A leading ".." takes the last component off the base: I strip any trailing '/' first, then call ExtractFileDir, since it probably treats a trailing slash as an empty last component.

At the end I make sure there is exactly one '/' between base and rest, whether or not the base ends in a slash. Table opening, probably through GetTablePath, still needs a look to see whether it should use this. Tests should pin down plain names, "./" names, one "../" step, a base with and without a trailing slash, and an absolute name.